Appending to an existing table can only add rows today; nothing can empty the table first. Anyone who reloads a table from fresh files has to clear it by hand beforehand, and that leaves it empty if the import then fails. The import should be able to replace the table's contents. The old rows should go once per run, together with the first rows actually stored, so that a second file adds to the first rather than wiping it. The differential tests should cover this.

The settings are gaining a Replace flag for appending: the table is emptied once a run, in the transaction of the first rows stored into it. The differential test table, kCases, describes each run with a DiffCase, and nothing in it can ask for this yet. So I give DiffCase a `replace` field, false by default, and pass it into `settings.Replace` where the other fields are copied. The harness keeps a `before` value, probably the count of rows the table already holds that the expected result builds on. With replace on, those rows are gone, so I set `before` to 0 when `c.replace` is set.

Where the field goes matters because the cases use positional aggregate initialisation. I put `replace` just before `matching`. That means ByNameMissingAndExtra, which sets `ColumnMatching::ByName` positionally after the table name, now needs an explicit false in front of it. ByNameReordered ends at the ignore flag and needs no change. Putting the field last would avoid this edit, but a case that wants `replace` would then have to spell out `matching` too. I think the small fix to one existing case is the better trade.

The new case, ReplacedWithTheFirstRowsStored, appends two files to the constrained table. The first file's header is "k0,l,u0" and its body is EveryPosition(",n,n"), so rows fail at different points. The second file's header is "k,l,last". What it must pin down is that the emptying happens only once. If the table were emptied again for the second file, that file's "last" row would look like a repeat of the old rows, or it would wipe out the first file's rows. The test should also show that the old rows are gone along with the first stored rows and not before them, and it has to agree with the dry run and the preview.